This test file's layout doesn't match the project's formatter. Some lines are wrapped by hand, one-line helper functions sit on a single line, and the list of test cases is broken up in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the real edits get mixed in with layout noise. The file should match the formatter's output, with no change to what the tests do.

Right now the file carries hand-chosen layout in three places. The `runs.push_back` inside the `OnEveryPump` callback breaks its braced initializer after `h.state.Cherries` by hand. The two small helpers, `CherriesTaken` and `BarRollsAwarded`, each fit on one line, and each just returns a field of `EvaluateWindow(w, 8)`. The range-for in `CherryRollsOwedFromTheCountdown` puts each `Case` on its own line, lined up under the opening brace. The formatter wants something else in each spot. It puts the whole initializer on the next line as one piece, gives function bodies their own lines, and packs the case list after breaking right after `const Case c :`.

I want to take the formatter's output as it is rather than tune the layout by hand. If I adjust it myself, the next formatter run will just undo my choices. The same rewrap is going through the other sources at the same time: the switch cases get split, trailing comments are realigned, and long initializers are rewrapped. Doing this file in the same pass keeps the tree uniform.

None of this should change behaviour. The `Case` values, the `FindSeed` call and the `runs.size()` comparison have to stay exactly as they are, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should leave it unchanged, which shows the result is stable.